When a send-all transfer times out, the process window's status cell says only "Transmission is incomplete" or "Connect Error". The operator cannot tell whether the scale never answered or never connected, or how long the program waited. The status should state the reason and the wait.

The TimeOutsNeverEndEarly test drives a send that hits the transfer timeout. When the scale connects, it checks that column 5 of row 1 reads "Transmission is incomplete". When it does not connect, it checks for "Connect Error". The timing checks already show the window waits at least TransferTimeout and ends within a second after it. The text, though, does not separate a silent scale from a missing connection, and it does not say how long the wait was. I want each timeout to carry its cause: "no answer within 2 s" after an incomplete transmission, and "no connection within 2 s" after a connect error.

The code that writes the status still needs to build these suffixes. It should probably derive the seconds from TransferTimeout rather than hard-code them. The test should pin both full strings exactly, one per branch of `connects`, and keep the existing lower and upper timing bounds, so that a longer message cannot hide an early or late end.